The access specifiers in the MiniStream class are indented two spaces, which breaks from the formatting style the project wants. The code should be brought in line with that style so it reads consistently and a formatter pass makes no further changes here.

MiniStream declares its public section, with the static load factory and locate, and its private section, with the constructor and the table_, container_ and size_ members. Both the public: and private: labels are indented by two spaces while the members are indented by four. The class behaves correctly. The problem is only that these labels do not match the layout the rest of the codebase is probably formatted to, which is flush-left access specifiers. That mismatch makes formatter runs and reviews noisy.

I am moving both labels to column zero and leaving everything else alone. That means no change to member indentation, declarations, comments or the order of the sections. Other headers may carry the same two-space labels and probably need the same treatment, but that still needs a look. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged.